The help pane tests are spread across more cases than they need, and each case pays for a full application fixture. The check that help links stay in the pane, other links open outside, and a missing page shows a notice is its own case, though it covers the same pane as the menu test. The documents test also builds its expected message for the "Create Song Profile" page with awkward string slicing. I want fewer, broader help pane tests, an expectation that reads plainly, and the same behaviour still checked.

Today the help pane is covered by three cases on the `HelpPaneTest` fixture. The first checks the menu entries on each page and that choosing a pane entry or right-clicking changes only that page's pane, ending with `openedUrls` still empty. The second opens each document from the program folder, hides it, and expects two Ok prompts with the failure text. The third, `HelpLinksStayInThePaneOthersOpenOutsideAndAMissingPageSaysSo`, clicks links in the `WebInfo` browser on `fStart`, checks the shown page and the URLs handed outside, then deletes `Web/Introduction.htm`, right-clicks the start page and expects a "cannot be found" notice with no prompt.

The link checks are really about the same thing as the first case: what changes the pane and what does not. I will fold them into the end of the first case and rename it to `MenuEntriesTheRightButtonAndLinksChangeOnlyTheirOwnPane`. This drops one fixture setup and keeps all the pane-navigation rules in one place. It fits the wider cleanup in the sibling suites, where sound list, page flow and profile editor cases are merged or trimmed the same way.

Moving the checks changes what state they start from, so I have to check it. The exact comparison of `openedUrls` with the freesound URL and the manual path works only if the vector is empty at that point. The earlier part already expects `openedUrls.empty()` just before, so that holds. The final `prompts.Questions.empty()` now also counts any prompt raised by the menu walk. I still need to confirm that choosing pane entries and right-clicking never prompts; I think they do not, since they only swap pages. The pane may show some other page when the link part begins, but the first click sets it to `DownloadFromInternet.htm`, so the starting page does not matter. Deleting `Introduction.htm` now happens last in a longer case. That is fine as long as nothing after it in the case needs the file, and nothing does.

In the documents test, the expected text for `Form3` is built with `starts_with("Song editing")` and `"Sound" + failure.substr(4)`. The offset 4 is the length of "Song", which is easy to misread. I will store the failures as `QString` and, on `Form3`, use `QString(failure).replace("Song", "Sound")`. The comparison with `question.Text` is still against a `std::string`, so the expected value is converted with `toStdString()` inside the tuple.

The edge case is that `replace` swaps every case-sensitive "Song" in every failure on `Form3`, not only a leading "Song editing". That gives the same result only if no other failure text contains "Song". I can see "Manual could not be found" and "Driver installation instructions could not be found", and they do not. I still need to look over the rest of the table to be sure none of them contains "Song". If one did, the new expectation would quietly check a different message.

The tests should still pin the same facts. Help links replace the pane while external URLs and the relative manual path go to `openedUrls` in order. A missing introduction page gives an in-pane notice, not a prompt. Each hidden document gives two Ok prompts with no title and no icon, worded with "Sound" on the Form3 page. Documents leave the start pane on `Introduction.htm`.